The debug log calls in `UpdaterEntity::LoaderTransfer` and `FirmwareTransfer` run past the line-length limit the rest of the code keeps to. The formatter flags them, and they are harder to read in side-by-side views. These lines should be wrapped to match the project's style without changing what is logged. Logs must stay byte-for-byte the same, so anything that parses or greps them keeps working.

Today each handler prints one `Log::log(DEBUG_Network, ...)` line with two values. The first is the address read from the block with `aUEI_RetrieveInt`. The second is the payload length, `int(length - ADDRESS_BYTES)`. The format string, its arguments and the call all sit on one line, which is what overruns the limit. I am already rewrapping other over-long lines, such as the `snprintf` in `storeImage` and the `failure.Say` ternary in the recovery code, so these two belong in the same pass.

I could shorten the message or move the length into a local. I would rather not, because the text "NETWORK: Loader Transfer (addr=%08X, len=%d)" is what people search the logs for. Instead I break after the address argument and indent the length cast to line up with the opening parenthesis, the way the formatter does. The format string, the order of the arguments and the cast stay the same, so the output does not change. Nothing behavioural needs a test; a formatter check and a look at the output should confirm the log lines read exactly as before.